If anything inside the SDK throws, such as a failed allocation or an exception from a library the camera code uses, the exception escapes through the exported C functions into the application. That can crash or terminate a host program that has no way to catch C++ exceptions across the C interface. Each export should instead act as a boundary. It should return its normal failure result, and when a camera exists it should record error code 5 in that camera's history. The camera should keep working after such a failure, so a later call can succeed.

Right now most exports go through the `Forward` template. It looks the handle up in `Chain()`, returns the fixed result for an unregistered handle, and otherwise calls the operation on the camera. Nothing catches anything. `Korvex_Initialize` calls `Chain().CreateCamera()` directly, and `Korvex_Release` returns `Chain().Release(h)` directly. So a `std::bad_alloc` thrown during a transfer, for example from a frame source that runs on the calling thread during `Korvex_SnapShot`, unwinds straight out of an `extern "C"` function. That is the whole problem, and it is the same at every entry point.

Adding try/catch to each camera method would scatter the policy and miss paths. I prefer one small `Guarded` helper that runs a callable under `catch (...)` and returns a given failure value. If it was handed a camera, it also calls `camera->Errors().ReportError(KORVEX_ERR_MEMORY)`. Recording the error can throw too, since the history probably allocates, so that call gets its own empty catch. Then nothing can leave the helper, and I can mark it and `Forward` as `noexcept`. `Forward` then becomes two guarded steps. The lookup runs first with no camera, because nothing exists yet to hold a code, and a throw there gives the export's failure result just like an unregistered handle. The operation runs second, guarded with the camera it found, and the `shared_ptr` keeps that camera alive for the whole call. `CreateCamera` is guarded to yield 0, which the existing `handle == 0` check already handles. `Release` is guarded to yield 0.

Some exports don't go through `Forward`: the unsupported entry points, the rest of `Korvex_Initialize` after the handle is created, and any others further down. I still need to check each of these and wrap any that can throw. I also have to keep the existing results unchanged when nothing throws. Guarding adds only a catch path, so that should hold.

A test should put a frame source that throws `std::bad_alloc` into the simulator and call `Korvex_SnapShot`. It should check that the call returns 0 and that the error history holds exactly `KORVEX_ERR_MEMORY`. It should then clear the source, call `Korvex_Close`, and snap again, expecting 1, to pin down that the camera stays usable after the failure.